Two gaps in startup and data safety. When the program starts and finds no database, the user should be asked whether to create one with sample data, create an empty one, or create none. Nothing should be made silently. The file menu also needs a "Datensicherung …" entry as its first item. It should write a verified copy of the open database under a new name and never overwrite an existing file. Until a backup has been made, the status bar should remind the user that none exists. Data loss is the main risk for a small firm's bookkeeping.

The startup tests cover a password found in the settings file, but nothing pins down what happens on a start with no database at all. For the first start, the test runs `Startup::start` with an empty path in a fresh program folder. The first interaction must be a Yes/No/Cancel question. Its text starts with "Es gibt noch keine Datenbank. Soll sie mit Beispieldaten angelegt werden?" and ends with the native path of daten/tavirel.mdb. Showing the path matters because the user should see where the file will land.

The three answers give three outcomes. Yes creates the file, and the address table is active and not empty. No creates the file with an empty address table. Cancel leaves no file and no active table, and is followed by two more messages that the test acknowledges with Ok. I loop over the three cases in one test, each with its own temporary folder and a cleared dialog script. `Startup::finish` runs after each case so the next one starts clean. `allAnswered` must hold, so an unexpected extra prompt, or a missing one, fails the test.

For the backup, the entry belongs in the file menu at index 0, with the text "&Datensicherung …". I reach it through a small helper, `BackupMenu::action`, rather than searching `Datei1` by text. The reminder lives in a status-bar label named `BackupReminderPanel`. Before any backup its text starts with "Noch keine Datensicherung", and after a backup made today it is empty.

The copy itself should be an online backup over its own connection, so it is consistent even while work is under way. The periodic-invoicing test elsewhere checks that a backup taken mid-run holds all of the run's invoices or none. The copy is then checked before success is reported. The success message reads "Die Datensicherung ist geschrieben und geprüft:" followed by the native path. Any progress bar named `BackupProgress` that appears during the copy must be gone afterwards. The test checks that the written file is not empty.

I considered leaving overwriting to the save dialog's own question, but a backup that replaces an older backup on a careless click defeats its purpose. So the save dialog is opened with `confirmOverwrite` off, and the program refuses any existing target itself. Choosing the same file a second time must end in a warning-icon message containing "besteht bereits". The test asserts the first interaction's options and the last message's icon and text. Because the message is the program's own and does not come from the file dialog, the wording is under our control.

Other pieces have to move with this. The Tfmain menu and status bar need the new entry and panel. Startup needs the first-run question and the choice between demo data and empty tables. The backup writer and the file check are their own units with their own tests. I still need to look at how the reminder decides that "today" has a backup, probably from a stored date. I also need to confirm that the startup test fixture supplies note types through `giveNoteTypes` for a folder with no database.